In compact mode, clicking a row that names a playlist file works when there are only a few such rows. A long run of them freezes the window far longer than the test suite allows, for example a million rows naming the same list file, or many rows naming lists on an unplugged drive. The outcome should not change, only the speed.

- Each list file is read once.
- Repeat rows give way to the list's contents.
- Rows whose list cannot be read are kept and passed over.
- The first playable row below the run plays and is shown.

All of this should happen promptly, however long the run is.

The compact list's road for a list row probably handles each row on its own. It reads the list file, or notices it was already read this run. It then drops the row or passes over it, and the rows below move up before it looks at the next row. Each removal shifts everything below, so a run of n list rows costs on the order of n squared row moves. At a million rows that holds the window far beyond the suite's time. The unplugged-drive case has the same shape, with a failed read for each row, since each row names a different list file.

I want to walk the run once, build the resulting rows, and hand them to the list box in one step. The list box needs a way to replace every row from a given index on while keeping the rows above, the scroll position and any selection above the cut. That new list box method should not raise Click, and it should clear a selection that falls among the replaced rows. Removing rows one by one in reverse order would still be slow, so a single replacement is the cleaner fix. The main window's commit road from the add dialog has the same pattern, so it should get the same treatment.

The tests pin down the exact results.

- **Million copies of one list file:** The list becomes a, b, x, y, because the list's two entries land at the end and the duplicate rows vanish. CurrentIndex is 1, b.wav plays and shows in Label7, and the list box has no selection.
- **Unreadable lists:** Every row stays and b plays at kRun + 1, which is both CurrentIndex and the selected row.
- **Timer:** I block TTk during the click so the tick cannot move playback mid-assertion.